The trace arrays of the main window sit as loose public members of the class that also does the processing. A result file cannot save or restore them as one unit, and tests cannot set them up or compare them in one step. The corrections come through optional callback hooks. When a hook is left unset, the code quietly treats it as "no correction", and every call site has to re-check which hooks exist. I want the traces held as a single plain, comparable record that can be loaded whole. I also want the corrections to be a required part of building the trace set, so none can be silently missing. The numbers computed must stay exactly as they are.

Right now `TraceSet` carries `currentTrace`, `storeTrace`, `differenceTrace`, the single-frequency arrays and `singleFrequencyStoreIndex` as direct members. It reaches its corrections through `TraceCorrections`, a struct of `std::function`s. In the sweep difference, ERS counts as applied only when `ersApplied` and `ersCorrectionDb` are both set and `ersApplied()` returns true. The single-frequency path goes further and checks four callbacks before it trusts any of them. If a hook is forgotten, the result is silently uncorrected data, and that bug is hard to see.

I'll move every trace and its bookkeeping into a plain record held as `data_`. That record is a struct with a defaulted `operator==`, so a result file can carry it whole and a test can compare two states directly. The corrections become a `Features` value passed to the constructor, with `ers`, `single` and `inputs` parts. `ersApplied() && ...` then collapses to `features_.ers.Applied()`, and the single-frequency check becomes `features_.ers.Applied() && features_.single.UsesErs()`. I could keep the callbacks and just default them to identities, but that keeps the type erasure and still lets a caller wire half of them. Requiring the object at construction closes that gap. `TraceSet` holds references to state, model, view, files and prompts, so copying it makes no sense. I'll delete the copy operations and expose the record through a const `data()` and a `Load` that replaces it.

In this file the rest is mostly renaming, but the arithmetic must not move. Insertion loss stays a plain saturated subtraction. The emissions difference still runs only while `n + 1 < kTracePoints`, so point 500 keeps its old value. ERS is added through `RoundHalfEven` and `Saturate`. The sweep guard stays `!(frequency < kErsCeilingHz)`, so a NaN frequency still takes no correction. The listing format string and its header-only case are unchanged. In the single-frequency path, a store index outside 0 to `kTracePoints` still yields 0, and a `sample` off the trace still returns early. The single frequency is an integer, and it is compared with `kErsCeilingHz` before being cast to float for the correction.

One behaviour does change, in `ProcessPoint`. The code used to fall back to the step frequency when `singleFrequencyHz` was unset. Now the single-frequency mode always asks `features_.single.FrequencyHz()`. That is the intended meaning, but anything that relied on the fallback needs a look.

Elsewhere, `RoundHalfEven` and `EmissionsDifference` move out of the trace code into a numbers header, together with `Trace` and `kTracePoints`. The includes shift from `measure/` to `model/`. Every place that builds a `TraceSet` must now pass `Features`. Every reader of `traces_.currentTrace` and similar must go through `data()`. Tests that poked the arrays directly need a helper that edits a copy and calls `Load`, which the graph painter tests already need. Those tests probably also need an explicit `ApplyLogSpan` before painting.

Tests should pin several things. First, the sweep difference with ERS off and with ERS on, including the skip at the ceiling and point 500 left untouched. Second, the exact listing lines. Third, insertion loss bypassing ERS entirely. Fourth, the single-frequency difference with `UsesErs` false and true, plus a single frequency above the ceiling. Fifth, a store index off the trace. A round trip of `Load` followed by `data()` compared with `==` should show the record carries everything, including the new archive insertion-loss flag.